When a newer entry load supersedes an earlier one on the snapshot player, the earlier load's completion callback is never called, so anyone waiting on it hangs. Every load should report back: a superseded load should end as a failure, with no warning shown.

Right now loadSelectedEntry tags each snapshot-player load with a serial taken from the static counter loads. The finish lambda disconnects both the loaded and failed connections. Then, if wait->load no longer equals loads, it just returns. That protects the player state and keeps a stale warning from popping up. The trouble is that it also skips done entirely, so a caller that chained work or held state on that callback never learns the load ended. I want every load to settle exactly once.

The simplest fix that keeps the current ordering is to call done(false) in the superseded branch before returning. That is still no volume change and no dialog. A superseded load counts as a failure because it never reached the player. The comment above the counter also needs updating so it says the superseded load finishes as a silent failure at the player's next answer.

Callers of done probably need checking so they treat false from a superseded load quietly and don't retry or warn. A test should start two loads back to back and assert that the first one's done gets false with no dialog. It should also assert that the second load completes normally.